The log misbehaves in three situations. Several instances of the same user can write into one log file. A write can fail silently when the disk is full or the log folder has been deleted. A start that fails before any window appears still leaves a new log file and folders on disk.

What is wanted: each entry stays intact and lands in the file currently at the log path. A write failure, and the later recovery from it, are each reported once. A failed start cleans up after itself.

Right now `open_log` creates the folder, rotates a file over 5 MiB to "vantorel.log.previous", preloads the last 500 lines into the ring and keeps the file open. `log_line` then appends to that open handle. That has problems. If another instance rotates or removes the file, we probably keep writing into a moved or deleted file. A write that fails is swallowed without a trace. On the platform error path, `main` calls `report_ui_failure` and returns 1, leaving a fresh log behind.

I'll make `log_line` write each entry whole to whatever file the path names at that moment, instead of trusting the cached handle. On failure it should say so once on standard error and in the ring, and say once again when writes start succeeding. It must stay silent in between so that a full disk doesn't produce a flood of messages. It still never fails towards the caller.

For the failed start, I'll add `discard_new_log` and call it in `main` after `report_ui_failure`. It removes the file and any folders only if `open_log` created them and the file holds nothing but this run's entries. After that, nothing more may reach the disk. The order inside `open_log` should probably keep the file open before preloading, so the comment now lists it that way.

Tests should pin down several things:
- two writers never interleave within one entry;
- an entry written after rotation lands in the new file;
- the failure and recovery notices each appear exactly once;
- discarding keeps a log that was already there;
- nothing is written to disk after a discard.